Quorvin on Linux is still a terminal-only program. It runs the sync service and prints status lines, but it has no window, so users cannot sign in or see the app at all. We want launching it to open the real desktop application: a main window with the login card and the signed-in frame. Running it a second time should bring the existing window forward instead of just failing on the data-directory lock. It should still run with no display at all, for servers and scripts. Status and failure lines should keep going to stdout and stderr.

Right now main builds a QCoreApplication and assembles the service by hand. It creates the system clock, a FileUserDefaults at the standard path, a QtHttpSession and the reminder store chosen by ReminderStoreSelection, then passes them to QuorvinMacService. It prints each changed status line to stdout and each sync failure to stderr. SIGINT and SIGTERM ask the service to stop, the stopped signal quits the loop, and it spawns startIfNeeded before exec. The only single-copy guard is DataDirectoryLock. A second launch prints the lock's failure and exits with 1. There is no GUI because a QCoreApplication cannot host widgets, and the comment says outright that the status line goes to the terminal until the desktop shell exists.

The shell now exists as QuorvinApp, with ContentView as the window content. So main should build the app and ask it for the service through makeService, instead of wiring defaults, HTTP, clock and store itself. Otherwise ContentView, which takes a context holding the service, defaults, appearance and updates, would see a different set of objects than main does. The spawn of startIfNeeded goes away here too. I expect finishLaunching, or makeService, to start the service, but I still need to check that sync really begins exactly once.

Single-instance handling has two layers now. becomePrimaryInstance on the data directory comes first, before any file is opened. If we are not primary and activatedRunningCopy succeeds, we print that the running copy was brought forward and return 0. That is a normal outcome, not an error. The DataDirectoryLock check then stays in place, so a held lock still exits 1 with its message. There is one awkward case: we are not primary and the other copy does not answer, yet the data lock is free. I treat that as an error too. Another copy holds the single-instance lock, and running alongside it would mean two windows competing. If the lock itself merely fails, we still go on without the guard, as before.

A QApplication aborts without a display, and that would break headless use. So before constructing the app, useOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen. It only does this when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and it says so on stderr. An explicit platform choice is always respected.

The terminal wiring moves into small helpers: printStatusLines, printSyncFailures, quitWhenStopped and quitOnTerminationSignals. printStatusLines keeps its last-seen status in a mutable lambda capture and uses the service as the connection context, so the slot cannot outlive it. Quitting on stopped now has its own helper, so it no longer depends on the socketpair setup succeeding. finishLaunching takes the content factory and a quit action. Quitting from the window should go through requestStop, so a running pass reaches a saved point just as it does with SIGTERM. After exec, finishAfterStop runs as before. I also need to confirm that QuorvinApp sets the application name, version and the new desktopFileName.

The test to pin down is an end-to-end run under Xvfb with its own session bus, a temporary XDG home pointing at a loopback cloud server, and the json store. It should sign in with the fixed SMS code through the login card, then check that the signed-in frame is actually drawn: the screenshot should have enough colours, not a blank window. The relaunch path deserves a test of its own: a second launch should exit 0 after raising the first window.